The path search gives no way to learn how much work it has done. To profile pathfinding cost or tune search limits, callers need to read a running total of the nodes the search has expanded. It should stay accurate across searches and grow only when a node is actually expanded.

Right now ExpandNext moves a vertex from the open list to the closed list and returns Step::kExpanded, and nothing records that it happened. The only thing a caller can query besides path results is GetPathSearchCapacity, which reports the buffer size and says nothing about work done. I want a file-level counter next to gState, incremented right after the Insert into closed, so it counts exactly the kExpanded outcomes and none of the early returns. I also want a getter beside GetPathSearchCapacity.

I keep the counter outside SearchState on purpose. Resets or frees of gState, through FreePathSearch and probably search setup, should not wipe it, so it can build up across searches. A 64-bit unsigned type means overflow is not a practical concern. The new getter needs a declaration in the header. A test should run a small search and check that the count grows by the number of expanded nodes, and that it does not go back to zero after FreePathSearch.